Operators cannot export one switch's settings to a file. They can load a settings file onto a switch, but they have no matching way to save one. The saved file should hold only that switch, along with the tool's watch interval and down count and the names of the VLANs the switch uses. Saving must not change the tool's own configuration. A failed write must be reported as an error.

SwitchService already handles applying a settings file through BeginApply and EndApply, but it has nothing that writes one out. The config writer works on a whole ConfigStore. If I passed it app_.config(), the file would contain every switch and every VLAN name. If I edited the live store to trim it, I would risk changing the tool's state. So I will build a separate, throwaway ConfigStore. I copy the watch values into it with SetWatch. I make a shared copy of sw.record() so the live record is never moved or changed. For each id in vlanIds, I copy the VLAN name only when the live config has one for it. Then I append the copied record and call WriteConfigText, passing the host logs and an ErrorPair.

If the write fails, the method returns Failed(error), so the result carries a nonzero code and text. I still need to confirm that this Failed overload fills in the text from the error. A test should use two switches with different named VLANs and custom watch values. It should check that the file has exactly one "switch select" for the saved switch, the watch line, and only that switch's VLAN name. It should also check that the live config still holds two records and the other switch's VLAN name. Finally, it should check that a path under a missing directory gives a failed result.